A proxy port stored in the preferences that no TCP port can be, such as 70000 or 0, is not treated as missing. A value above the TCP range is narrowed to a 16-bit port and silently wraps around to an unrelated port, and 0 is passed straight through. Such a value should count as no port at all, so the proxy falls back to the default port, just as it does for a non-numeric value. Separately, the proxy dialog's info label, realm label, other-proxy frame and button box should carry the object names "proxylabel", "realmlabel", "otherproxyframe" and "proxybuttonbox".

Today PreferencesProxy reads the stored host and port. If the port is not a number, it substitutes DefaultPort. It then builds the "all" QNetworkProxy with static_cast<quint16>(port). Nothing checks the numeric range before that cast, so a stored 70000 wraps to some other port modulo 65536. The user's proxy traffic then goes to a port they never configured. A stored 0 survives unchanged, and 0 is not a usable TCP port either. The existing test data only covers "no port" (-1) and a valid 3128. Its expectation is storedPort < 0 ? 8080 : storedPort, which would happily accept whatever the code produced for 0.

The cause is the narrowing cast applied to an unvalidated int. The fix belongs right after the not-a-number fallback: if port is below 1 or above 65535, set it to DefaultPort. That keeps the rule in one place, "a port that cannot be a TCP port is as good as none", and the cast becomes lossless. I considered clamping large values to 65535, but that still picks a port the user didn't ask for. It also does nothing sensible for 0 or negative values. Falling back to the default matches how a garbage string is already handled.

On the edge cases, 1 and 65535 must stay as they are. 0, 65536 and anything larger go to the default. Negative values already mean "nothing stored" and also end up at the default. The tests expect 8080 whenever no port is stored, so DefaultPort is probably 8080. I'll keep expressing the expectation as 8080 in the test data rather than reaching into the constant.

In the test file I add two rows to create_data for handler type 2, which reads the preferences: one with port 70000 and one with port 0. Both use host proxy.corp.example, expect the "preferences" source and handler 2, and expect the description "proxy.corp.example:8080". The comparison in create then has to mirror the new rule: expect 8080 when storedPort is below 1 or above 65535, and storedPort otherwise. The old "< 0" check would wrongly demand port 0 and port 70000 back.

The dialog side is a naming change. The info label, realm label, other-proxy frame and button box get the object names "proxylabel", "realmlabel", "otherproxyframe" and "proxybuttonbox". The radio buttons, line edits and the OK/Cancel buttons keep their "ProxyDialog::..." names. The tests look widgets up by name, so every lookup of the old info, realm and frame names has to switch. That affects dialogCredentialsMode (info and realm labels), dialogSelection (the frame), and the inspect callbacks in serverCredentials and proxyCredentials (the realm label). The tests don't look up the button box here, so nothing changes there. Any other code that finds these widgets by their old names still needs a look, because findChild would quietly return null.

The tests should pin down that an out-of-range port never reaches QNetworkProxy wrapped. The returned proxy must be an HttpProxy to the stored host on 8080 for both 70000 and 0. The existing valid-port rows continue to prove that in-range values pass through untouched. The dialog tests already assert the found widgets are non-null. After the rename they confirm the new names are actually set.